The notifier's second form can only change its panel colour as a side effect of showing a result, and it has no way to show the current time. Other code needs to recolour the panel on its own and put a clock reading on the form.

Right now `showResult` sets `Label1` to the line. It then colours `Label3` through `app::setBackColourText`, but only when a panel colour string is non-empty. That colouring lives inside the result path, so nothing outside can recolour the panel without also rewriting the line and reporting status. I'll pull the colouring into its own member, `setPanelColour`, and have `showResult` call it under the same non-empty check, so its behaviour stays the same. I'll add `showClock`, which writes the clock line into `Label2` using a helper from `app/clock.h`. I'm not writing formatting code in the form, so the time format stays owned by that helper.

The header needs declarations for both new members. Callers that want a periodic clock will need a timer somewhere. That is probably a caller's concern; I still need to check that the clock helper exists with that signature. Tests should check that `showResult` with an empty colour leaves `Label3` alone, and that `setPanelColour` recolours it directly.